The main window's interface logic cannot reach the "Enable perimeter paver display" switch, and it cannot read back whether any menu item is ticked. This leaves toggle commands unable to flip their own tick or act on its state. Both need to be reachable through the menu interface.

The menu interface names the items the logic enables or captions. It has setters for visibility and checked state, but it has no getter for the checked state. The perimeter switch exists in the Qt menus only as a local action that is made checkable and hidden. Nothing in the MenuItem enum refers to it, so the commands cannot touch it. A toggle command such as the perimeter display needs to read the current tick, turn it over and act on the result. Keeping a separate shadow flag in the commands would drift from the real widget, so asking the window is better.

I add mnuOptionPerimeterShow to MenuItem and a pure virtual IsMenuChecked beside SetMenuChecked. Every implementer has to follow. The Qt menus keep the action as a member. The test fake reports false for an item that was never set and gets a Name case. A test should pin down that the getter returns what SetMenuChecked last stored, and false by default.